The audio thread's own MIDI queue has two faults. When it is full, any event that cannot merge into a waiting value or cancel a waiting note-on is dropped and counted in getDroppedBlockEventCount. That can be a note-off or a pedal release, which leaves a note hanging, even when the list holds stale controller or bend values that a newer one already overrides. Also, when the other threads' queue lock is busy at block start, the audio thread's events queued after theirs act a block ahead of them, out of order. Keep critical events and keep queue order.

Today queueBlockMidi pushes onto blockEvents while there is capacity. Once the list is full it asks foldIntoBlockEvents to take the event in: a note-off cancels its waiting note-on, and a value message overwrites the newest waiting one of the same kind. If neither applies, the event is dropped and droppedBlockEvents is incremented. So a pedal release or a note-off with no waiting partner is lost, even when the list is full of controller values that later values of the same controller already override. Those older values are dead weight. Only the events that sit between the pair ever see them.

So before dropping, I want to free one such slot. I need the older of two waiting values with the same kind, channel and number. The value-message test and the same-value comparison each exist as a separate predicate. It is simpler to turn them into one integer key: controller (leaving out the sustain pedal and the channel-mode controllers), poly pressure per key, channel pressure, and bend, each per channel, with -1 for anything else. Then folding compares keys. Finding a superseded pair is a single backward walk with a bitset of keys met later, sized to the key space and kept on the stack. The first key found that is already in the set marks the newest superseded older value. Erasing it keeps the order and does not allocate, which matters on the audio thread. Pairwise scanning would also work, but it is quadratic on every overflow. I still only remove a slot after folding has failed, so merging stays the first choice. If no pair exists, the event is dropped and counted as before.

The second problem is ordering in takeQueuedEvents. If try_to_lock fails, incoming is treated as zero and every blockEvents entry is taken. An event the audio thread stamped after a waiting window event then acts a block before it. The merge by stamp is only correct when both lists are present. I need to know, without the lock, the lowest stamp waiting in incomingEvents. I plan an atomic that queueMidi sets under the lock when the list goes from empty to non-empty. It reads nextEventStamp just before the fetch_add, so the value is no later than the real stamp. takeQueuedEvents resets it under the lock after erasing what it took, either to the new front's stamp or to a "none" sentinel of UINT64_MAX. The stamp draws become acq_rel. Since the store comes before the draw, an audio-thread draw that returns a later stamp also sees the store, and the audio thread can then load the atomic with acquire.

With that bound, only the prefix of blockEvents stamped below it is ready. blockEvents is in stamp order, so partition_point finds the prefix. The merge loop treats that prefix as the list's end, and erasing by fromBlock still removes only what was taken. When the lock is owned the bound is the sentinel, so everything is ready. The events held back keep their sampleOffset and land a block late in the same rhythm. The comment on takeQueuedEvents needs to say this, and the header documentation of queueBlockMidi needs to describe the new overflow rule.

Some edge cases. A full list with zero value messages still drops. A key mask of 0x7F on data1 keeps the index in bounds. A held-back suffix could push blockEvents toward its capacity, but then the overflow path applies.

The busy-queue test should pin down the ordering. Events a silent block sent before the window's act at once. The busy block's own events wait, then act after the window's note-on and note-off of key 60, so that note is started once and not held. A separate test should fill blockEvents with repeated controller values, queue a note-off, and check that it acts and that nothing is counted as dropped.